Undoing a Replace All is already tested, but redoing it is not, and nothing checks that the step can go back and forth more than once. Redo should put every replaced cell back, and repeated undo/redo cycles should keep giving the same table.

Today the Replace test does a Replace All of 公園 with "Park" and checks that History.stepCount() is 3. It then undoes once and checks that cells (4,1), (4,2) and (9,2) hold their Shift_JIS originals. Redo of that step is never run. So a redo that reapplies only part of the replacement, or whose stored state goes stale after one cycle, would pass unnoticed. Only one undo is pinned. Whether the history code itself needs fixing depends on what the new checks turn up, and I still need to look at that.

I'll wrap the undo in a loop that runs twice. Each round undoes, checks the three originals, then redoes and checks that (4,2) reads "Park" followed by the Shift_JIS of 前. Two rounds catch state that is fine once but breaks on reuse. The loop ends on a redo, so I keep the existing EditUndoClick afterwards. That leaves the table in the same restored state the following Shift_JIS-refusal section already starts from.